Hyperlinks inside a paragraph come back only as plain paragraph items today, so scripts cannot treat them as links. A hyperlink item in a paragraph should come back as a proper hyperlink object. Scripts that walk paragraph items then get the same hyperlink object that appending a hyperlink to a paragraph returns, and can work with it as a link.

In CreateParagraphItem, a "w:r" node becomes a run through CreateRun. Every other node is treated as a hyperlink and wrapped through NewParagraphItem with the base ParagraphItemClass and ParagraphItemKindHyperlink. A comment there says this is a stopgap until hyperlinks have their own class. The paragraph side is gaining AppendHyperlink, which builds its result with CreateHyperlink from content/hyperlink_view.h, and RemoveParagraphItem now handles the hyperlink kind. So I route the fallback through CreateHyperlink as well, passing document, node and paragraph. That way a link found by walking items and a freshly appended link come out the same way.

An empty node still returns nil before any of this runs. Hyperlink removal checks that the node's parent is this paragraph, so a hyperlink view built here has to carry the same node. A test should walk a paragraph containing a w:hyperlink and check three things: the item is a hyperlink, it matches what AppendHyperlink returns, and RemoveParagraphItem on it deletes the link.